Saving the converter's lines to a Big5 file is slower than it needs to be. Each line is appended to a growing byte buffer, and then that buffer is copied out in chunks. Saving should encode straight into a reused fixed chunk and produce exactly the same bytes. A character with no Big5 code must still abort the save and leave no file.

Today SaveToFile calls Big5AppendEncoded for every line into a QByteArray. That call resizes the array for each line. It then appends CR LF and writes the array out once it passes kChunk. The per-line resize and append are overhead. I want a header entry point, Big5EncodeStrictTo, that writes strict bytes into caller-provided memory sized at two bytes a unit. It returns the end, or nullptr when it meets a surrogate, so the caller can fall back to Big5AppendEncoded for characters outside the basic plane. When a line has no code it should still raise EEncodingError naming the character. The header comment has to state the room contract, because the caller reserves 2·size+2 bytes for the line and its CR LF.

For the encoding itself, I'll factor the loop from Big5AppendEncoded into a shared helper so both paths use it. WriteChunk should take a QByteArrayView. A test should cover several cases: lines that cross a chunk boundary, an empty line, and one line longer than a chunk. It should compare the saved file byte for byte with Big5Encode plus CR LF for each line. It should also check that an emoji raises EEncodingError and that no file is left behind.